When a second camera card also has a C0001.MP4, its copy in the data folder gets a distinct name such as C0001-f658305f41b4.MP4. Today that internal name leaks out. It can show in the recents list, in the resumed project's title and in the name proposed when exporting, and the user never picked a file by that name. The copy should be known everywhere by the name of the file the user picked, C0001.MP4. Its saved work should stay with the copy, and all of this should still hold after the project is closed and resumed from recents.

A VideoMetadata record carries fileName, which is the name on disk. The copy now also carries sourceFileName, the picked file's name, which displayName() should prefer. The recent entry, the project file's displayName and sourceFileName, and the preview title and "Continuar" entry should all follow it. Reopening is the weak point. resumeRecentProject goes through the video metadata loader, and that reads the copy itself, so it yields a record whose only name is C0001-f658305f41b4.MP4. If the resumed state takes the loader's record as it is, the recent entry's displayName is overwritten with the copy's name on the next save, and the archive on disk ends up with it too.

So the picked name has to survive on the stored side, in the recent project entry and the archived session, and be put back onto the freshly loaded record during resume. Re-deriving it from the file name, for example by stripping the hash suffix, would be fragile. The suffix is only a way of naming the copy apart, and a user's own file could look the same. Storing it is simpler and exact. The session key should stay the copy's own key, sessionKey(copy), so the groups saved under it come back. Keying on the picked name would mix two cards' C0001.MP4 files together.

In my test I'd use the RecentsTest fixture. It makes a copy with sourceFileName set, adds a manual group, and checks the recent displayName and the project file's fields. Then it closes, swaps in a loader that returns only the plain record, resumes, and waits for ResumeOutcome::opened. After that, fileName stays the copy's name while displayName() gives the picked name. The groups must come back unchanged, and both the in-memory recent entry and archiveOnDisk() must still say C0001.MP4.